When favorites are imported, every non-folder entry in the tree is opened and read as a shortcut. A FIFO hangs the walk for good, a link to /dev/zero reads without end, and a huge file costs unbounded memory. Import should only read regular files, only their beginning, and never block.

Today DirEntry only tells a folder from everything else, so the walker sends any non-folder to read_shortcut_file, which calls profile_read on it. That reads whatever the path is: a FIFO blocks, a device may never end, a dangling link is treated as a bookmark, and a multi-megabyte file is loaded whole. I could filter inside the reader, but the listing already knows each entry's type. So I'll add an is_file flag to DirEntry, set it for regular files with links followed, and have the walker skip anything that is neither a folder nor a file. Then I'll add profile_read_head, which reads a value only from a regular file, only from its first `limit` bytes, and returns default_value for anything else.

The platform code has to fill is_file in both listings and implement the head read. On POSIX that means a non-blocking read of the head, probably through a new read_file_head helper. On Windows, files under the limit go through profile_read as before, and only the head of larger ones is searched. One edge case: a key placed after the limit is simply not found. The tests should cover a huge file whose URL sits at the top, a file whose URL sits past 1 MiB, a FIFO, /dev/zero, dangling and valid links, and a socket both inside the tree and as the source. The old test that walked a socket source as a listing goes away.